Importing a large CSV leaves callers with a poor choice. They can get every written entry back at once as a list, which for a very big file holds everything in memory, or they can get only a count. There should be a way to receive each written entry as soon as it is written, so a caller can keep or show what it needs. Each entry should also carry the time its invoice was recorded. Whatever is kept per entry should be cheap, since most lines repeat the same few names, types, methods, dates and months.

Today a private helper, writeLines, runs the whole plan in one WriteTransaction. It reports progress through goOn and throws Cancelled if progress returns false. After each row it hands the Line and its new id to an onWritten callback. The public write builds a QList<Written> from those calls, and apply passes no callback and returns the count. Nobody outside can stream entries. The Written built for the list has no import time for the invoice, even though the invoice row is stamped while writing, probably from a `now` value in the same loop.

I'll make the streaming form public as an overload of write that takes a callback receiving Written by rvalue, and declare it in the header. The list version and apply become thin wrappers over it, so there is one write path. I prefer passing a finished Written to exposing Line, which is an internal planning type. The Written gains importedAt, set to `now` only when the line has an invoice and left empty otherwise. To keep per-entry memory down, a QSet<QString> pool local to the call interns monthTable, name, type, method and date. An equal string already in the pool is replaced by the pooled copy, so implicit sharing keeps one buffer per distinct value. The pool dies with the call. When no callback is given, no Written is built and nothing is interned.

Tests should check several things. The streamed entries should match the list version in order and content. importedAt should be empty for lines without an invoice and equal to the recorded time for lines with one. Cancelling should still throw and leave nothing committed. apply and the streaming write should return the same count, with and without duplicates. Whether the header's new ensureInvoiceTable needs a caller here still needs a look.